The favourites and trade-history windows get their placement through a pair of callbacks and a numeric slot id. The shell therefore has to write lambdas that map slots 2 and 3 onto FavoriteWinPos and RirekiWinPos. Registration should take the two placement records directly, so each window applies its own record and reads it back without that dispatch layer.

Today RegisterUserListWindows takes a ListWindowPlacement, a struct of apply and read function pointers keyed by an int `which`. The header exports PLACE_FAVOURITES (2) and PLACE_HISTORY (3) so that TyumokuWindow and RirekiWindow can pass their slot. The main window then supplies lambdas that branch on `which` to pick FavoriteWinPos or RirekiWinPos. The indirection only does that lookup. It also borrows the list windows' struct, and its slot comment only names 0 and 1. The other registrations (cross, screening, yutai, point-and-figure, result list and ranking) move to plain record pointers, and company to a record pointer in its struct, so this one should match.

I'll give RegisterUserListWindows two WinPlacement pointers and replace UserListPlacement with FavouritesPlacement and HistoryPlacement. The PLACE_ constants go away. Each window calls ApplyWindowPlacement in its constructor and ReadWindowPlacement in its destructor when its pointer is non-null. Null keeps the old "no callback" behaviour, where the desktop places the window. The user-list files need the win_placement_qt include. A test should check that a closed favourites window writes to FavoriteWinPos and not RirekiWinPos, and that null pointers leave placement to the desktop.